The return-list tests carry a case that mostly re-checks what neighbouring tests already pin down: fines landing in the cart, the totals, and booking into Kas on save. Trim the overlap so each behaviour is asserted once and a failure points to one place.

ARentalAndALoanReturnedTogether returns rows 0 and 1 through returnRows. It expects two RETURN lines in the cart with CartBiaya of 10000 and 4000, and a totals row of "14000", "", "14000", "14000", "0". After clicking save, it expects two Kas rows, "Sanksi Administrasi Matematika|10000" and "Sanksi Administrasi Kamera|4000". The test just above it, ReturnsAreFinedForTheirDaysLateAndBookedOnSave, already covers fining by days late and booking on save. The one below returns row 1 on its own. So this case adds little except combining the two rows, and it is one more place to update whenever fixture amounts or wording change.

The alternative is to shrink the test rather than delete it, but I would only be keeping a weaker copy of the neighbouring assertions. Before deleting, I still need to confirm three things elsewhere in the suite: that a rental return and a loan return are each fined and booked, that the totals row layout is asserted somewhere, and that the "Sanksi Administrasi" Uraian text is checked. If any of these is missing, I fold that single assertion into an existing test instead. No production code changes; the remaining return-list tests must still pass unchanged.